The window registry has two ways to open a window by name. One goes through the registry's factory. The other lets the caller supply its own maker, such as a category window built from a catalogue entry. Having two paths means a window of a given name may be built differently depending on who opens it, and a reload always uses the factory anyway. All windows should be made by the factory from their name alone. The method that refreshes a window in place should be named for what it does: it closes the window and opens a fresh one in the same place.

Today `open(name, opener)` just forwards to `open(name, make, opener)` with a lambda around `m_factory(name)`. The Maker overload brings a loaded window forward or calls `load(make, opener)`, and `load` runs `make()`. `replace` also wraps `m_factory(name)` in a lambda before calling `load`. So only callers of the Maker overload ever build a window some other way. That is the inconsistency: `reload` goes through `replace` and so through the factory, which means a window first made by a caller's maker comes back through the factory when reloaded. I will drop the `Maker` type and its overload, fold the body into the single `open`, and have `load` take the name and call `m_factory(name)` itself. I could keep the Maker path and make `replace` accept one too, but then every reload would have to find the original maker, and the factory already knows every name.

Behaviour otherwise stays the same: the factory may still return nullptr, `load` returns nullptr then, and `Hold` still guards the event loop of the failure box. I am renaming `reload` to `reopen`, and every caller of it and of the old three-argument `open` needs to be found and updated. Those callers, probably the ones that open category windows, must get the factory to handle those names. A test should check that `open` makes an unloaded window through the factory exactly once, and brings an already loaded one forward without calling the factory. It should also check that `reopen` keeps the geometry and builds the new window through the factory.